The script editor's completion list offers game names, but when a monster or a map is picked, the tooltip gives nothing useful. A monster should show its level (e.g. "等级 12") and a map its title (e.g. "比奇省"), so writers can choose the right entry without looking it up elsewhere.

The test already types commands into the editor and checks the completion list and its tip: for GIVE it expects the first entry's tip to read "货币（GoldName）" and Return to insert the name. Monsters after RECALLMOB and maps after ISONMAP are probably completed from the game data too, but their tips probably carry no description. The game data holds a monster's level and a map's display title, so the tip text for those kinds should be built from them. Those fields need to reach the completion model, which still needs a look.

The test should type "RECALLMOB k" and expect the first entry to decode as 骷髅 with tip "等级 12". It should type "ISONMAP 0" and expect exactly one entry with tip "比奇省". A map code like 0 must match only that map, not every code containing the digit. I use QTRY_COMPARE for the tips because they may update after a delay, and I save a screenshot of the monster case.